The online lyrics step — the search cache, the automatic search and lyrics downloads — lives only in the command-line tool. The application object should own and run this step itself, so every front end gets the same behaviour without wiring it up by hand.

Today CCadenzoMain knows the song, the document and the local search, but not the online step. The CLI builds an OnlineLyricsCli next to it. It passes that object into TerminalPlayer and hooks the reload callback to app.ReloadLyrics by comparing against app.SongPath(). The window handler calls online_.Handle(m, app_.LocalSearch()) itself. Any other front end would have to repeat all of this wiring. I move the class into the app layer as COnlineLyrics and make it a member of CCadenzoMain. The constructor sets the reload callback, which reloads only when the arrived path still equals song_.path, so lyrics for a song that has since been changed are dropped.

SearchOnline forwards the song to OnSongWithoutLyrics using song_.path and song_.title. It returns kNothing when the online step was never started. HandleMessage passes search_ along. The destructor stops the online step before Detach. Stop now returns early on a second call, so the member's own destructor can call it again without trouble. Stop also closes the search databases.

The CLI callers switch to app.Online(), app.SetNoticeSink and app.SearchOnline. A test should check three things: nothing is searched before Start, a reload for a stale path is ignored, and calling Stop twice is harmless.